In a long document, each keystroke that wraps its line anew moves every block that follows, and that makes typing slow. The renderer can now hold that shift back until later. The editing control settles the held-back shift only in part when it paints the view, and settles the rest when the keys pause. The random editing tests do not yet cover this path. We need confidence that long runs of random commands, with the shift held back and settled in part or in full, end in the same layout and page width a full pass gives. This must hold for paged documents and for web layout in a narrow window.

The existing random editing test runs commands and, after each one, checks that a full pass leaves the layout as the command's pass left it. With DeferShift switched on, a command can leave the renderer unsettled, and the control settles it in pieces as it paints. Nothing random exercises that mix, so I want a test that copies what the control does. Commands run back to back. Some steps settle part of the document with Settle and a bounded amount, and some settle everything. Before placing the caret I settle fully, because reading positions anywhere needs settled layout. This matches SettleLayout being called before ScrollToItem reads a rect.

At random points I settle fully, check the document is sound, and compare with a full layout. I also check that the page width is the same afterwards. Every other round uses web layout with PageWidth and ViewWidth at 180, narrower than most words. In that mode the page width follows the widest line, so a deferred shift must not leave it stale.

The test should fail if deferral never happens, which would make it pass trivially. So I count Unsettled() after each command and require the total to exceed 100. A fixed seed keeps the test reproducible. The scoped traces carry the document notation and each step's rendering, so a failure can be replayed. The round and step loops stop early once a failure occurs, to keep the output short.